After a LicitaCon run writes its text files, nothing checks what was written. The window shows only the error log. Users want the folder the run just wrote checked right away, with the findings shown in the same window next to the error log. That way problems surface before the files are sent.

Today this window's header declares a splitter, RzSplitter1_, whose second pane is the log panel holding the log table DBGridLog_. btnGeraArqClick calls GERA_LICITACON and stops there. The SIAPC window is getting a verification page as a fourth tab. The LicitaCon window should get the same check, but it has no tab control. So I'll put the log panel and a new PaginaVerificacao page inside a QTabWidget, paginasLog_, and make that the splitter's second pane. The page is only held through a pointer here, so a forward declaration is enough here.

After the run I'll call verificaArquivosGerados. It shows the tab only when the result is Sucesso or ComErro; any other result clears the page. While checking, it keeps the window busy, saves and restores lblStatus_, and switches to the tab only if something was found. A test should pin down whether the tab is visible for each result, and that it is selected only when findings exist.